When a menu in the main Brevol window is open and an item is highlighted, pressing F1 does nothing useful. Users expect context help: F1 should close the menu and open the help window at the topic for the highlighted item. For example, F1 on File → New should show the new-project page. Without this, users have to hunt through the help by hand for what a command does.

Today an open QMenu takes the keyboard, so F1 never reaches any window-level shortcut or help handler in frmBrevol. Context help therefore has to work at the menu itself. I plan to watch for F1 key presses on the frame's menus, read the menu's active action, map that action to a help page, close the menu, and open the help window at that page. The help file is set with SetHelpFile, and topic pages sit next to it, so a page like new-project.html should resolve relative to that file's directory. The action-to-page mapping could key on the action's objectName, such as mnuNew. Storing a topic on each action is probably cleaner than one large switch, but either way every menu item needs a topic. Edge cases: F1 with no active action, or on an item with no topic, should probably fall back to the help contents. Submenus need the same handling.

The test points the program directory and help file at test data, builds and shows the frame, pops up the File menu, activates mnuNew, and sends F1. It then checks three things: the menu is no longer visible, HelpWindow::Current() exists, and its page() is the local-file URL of help/new-project.html. It deletes the window at the end so later tests are not affected. To support this, HelpWindow needs to expose the current instance and the page it shows. The program-info header is also needed for SetProgramDirectory.